The row store that backs every list view has only hand-written tests today, each pinning one case. A store that packs cell text into shared buffers, grows cells in place, and reclaims space on removal and clearing can go wrong in ways no single case reaches. One row could start showing another row's bytes, or lose its own after a column shift or a rewrite. I want a long, repeatable run of mixed operations checked after every step against a plain model. It should cover empty cells, very large cells, and a changing column count, so such corruption fails loudly and can be replayed.

The store, ListRows, offers append with a column cap, insert of a single-text row at an index, setText on any cell, remove, rewriteCells over a set of columns with a callback, insertColumn, removeColumn, clearCells, which keeps the rows, and clear. The existing tests check narrow behaviour, such as one store keeping to its own rows' text after copying. Nothing drives these operations together, in random order, over many steps. Bugs in buffer reuse, in-place growth or compaction usually only appear when sizes and orders interleave.

I plan a seeded randomized test. A std::mt19937 with a fixed seed keeps any failure reproducible. The reference model is a vector of rows, each a vector of strings, where a missing cell reads as empty. Modelling a row as a fixed-width array would not capture how the store treats rows shorter than the column count. Letting rows be ragged lets one cell accessor stand in for "reads empty". I weight the operations so the store grows on average, with cell sets most common and appends next. Removals, column rewrites, column inserts and removes, clearCells and full clear happen less often. When the model is empty, the test always appends so there is something to act on.

The texts must reach the cases that stress storage. One in ten is empty. One in ten is a single repeated letter between 17000 and 19999 characters, which I expect is large enough to cross whatever chunk or inline limit the store uses. The rest are short random capitals. For append, I sometimes pass more cells than the current column count, up to columns plus one. The model then truncates to the column count, because that is probably what the cap means. I will need to confirm that append really drops the extra cells and does not keep them. Insert puts one text in column 0 at a position from 0 to n, so the end is included.

The rewrite callback is chosen so lengths both grow and shrink. An odd-length text gains a "+", and an even-length one is cut to half. An empty text stays empty. The model applies the same rule to every row, and it first pads each row out to the rewritten column. A rewritten empty cell reads the same whether it exists or not, so padding is harmless. For column insertion, only rows that already reach past the index get an empty cell spliced in. Shorter rows are left alone, since their cells after the index are already empty. Removal works the same way. I cap the column count at 8 and keep it at least 1.

After every step I compare the row count. I then compare every cell from column 0 up to columns inclusive. The one extra column checks that reading past the last column returns empty, not stale bytes from a removed column or a neighbouring row. The messages carry the step, row and column, and ASSERT stops at the first mismatch.

The test needs the random header. It depends on text accepting out-of-range column indices and on rewriteCells taking a list of columns and a callback. The callback receives the row, a string_view of the old text and an output string. I should check those signatures before settling on this. 4000 steps with full checks is quadratic in the row count. With removals and occasional clears it should still be quick, but I will watch the run time.